Recursive removal has to hold up when something else changes the tree while the walk is in progress, but nothing checks that it does. Two cases matter. A folder that was listed can be replaced by a link pointing outside the tree just before the walk opens it. A folder being emptied can be moved somewhere else just before the walk steps back up to its parent. In the first case the link should be removed as a link, and nothing outside the tree should be touched. In the second case the removal should stop and report "Could not remove <path>." so that it does not carry on deleting in a folder it never came from.

The fixture builds a scratch root with an outside/keep/precious file, and outsideIntact() reports whether that file survived. The current tests only use trees that stay still while they are removed, including the one that goes far deeper than the descriptor limit. A race like this cannot be staged from outside with any reliability, because the swap has to land between the listing and the open, or between emptying a folder and stepping up. So the removal code needs a test-only hook. Beside this file it gains an observer that is called at two moments, OpeningFolder and GoingUp, with the open folder's descriptor and a name. It also now tries AT_REMOVEDIR on a listed folder before entering it, so only a folder that could not be removed in place ever reaches the open.

The observer is a plain function pointer, not a std::function, so the test lambdas cannot capture the fixture's root. I keep a namespace-scope observedRoot for them and set it in each test before installing the observer. TearDown has to clear the observer with nullptr before removing the root. Otherwise a test that fails partway would leave its observer active for every test after it, and the observer would act on a root that no longer exists.

In the first test, "sub" holds a file, so the attempt to remove the folder in place fails and the walk moves on to open it. At OpeningFolder the test moves the real folder aside to root/sub-moved and creates a link named "sub" through the given descriptor, pointing at outside/keep. The removal should then succeed and return nullopt. Preferences should be gone, and precious should still be there. If that holds, the failed open was handled by removing whatever is there now, and the walk never followed the link. The moved-aside folder stays behind in the root, and TearDown removes it.

The second test moves Caches/a/b into outside/a at GoingUp. That folder is deliberately named "a", like the real level above b, so a check that only compares names would be fooled. The walk's parent check probably has to compare the identity it recorded when it went down, and that still needs a look. The test expects the exact message "Could not remove <top>.". It also expects outside/a to still exist, which proves the walk did not treat it as the level to empty and remove. It expects outsideIntact() to hold as well.